The keyboard thread cannot tell how long the emulated program leaves a typed key unread. Today it uses only real time and gives up after a second. It needs the //e's own time and whether the machine is on, so it can pace typing to the emulated program. Also, an off machine reads no key.

Right now CAppleClock's OnStart starts the sound mixer and sets m_nState to MACHINE_POWER_ON. OnExit stops the slots and sets the state to MACHINE_POWER_OFF. The keyboard learns nothing from either step. The keyboard thread currently waits on real time alone, and a press never taken holds the next for at most a second. That is wrong when the emulation runs slow or is suspended. The fix is for the machine to publish its cycle count and its power state to CKeyboard, as relaxed atomics the keyboard thread can read. After each batch, ExecuteBatch stores m_nCycles. OnStart has to store the time too, before any batch runs, so the keyboard does not measure from a stale value left by an earlier run.

In OnStart I set the machine on right after the state becomes MACHINE_POWER_ON. PowerOn returns once the thread runs, so a caller checking IsMachineOn then sees true. In OnExit I clear it alongside MACHINE_POWER_OFF. The tests should pin these down. GetMachineTime should equal the cycles after one batch, 400. IsMachineOn should be false before PowerOn, true after it, and false again after PowerOff.